Writing a numeric field builds its text as a QString piece by piece and then converts it to Latin-1 bytes. This happens for every numeric field of every record posted, so it costs more than it should. The field's bytes should be produced directly, with the same text and range checks as today.

Today BcdToStrFixed builds its result through decimalText, which appends to a QString one piece at a time. The scientific form also formats the exponent with QString::arg. The numeric field writer, NumericFieldText, returns that QString. It checks the length, an 'E' in the text and a leading '-', then right-justifies the text, converts it with toLatin1 and copies it into the record. The text is pure ASCII with '.' as the separator, so all the QString work is overhead. I will add a header declaration for a byte-string variant with '.' fixed. It builds the whole text once in a reserved std::string and writes the exponent with snprintf as "E+%02d".

BcdToStrFixed becomes a thin wrapper that swaps the '.' for the requested separator. BcdToStr goes through decimalText, which gets the same '.' swap. The numeric writer moves to std::string. It pads with memset and copies straight into raw, and it keeps the same out-of-range conditions, comparing against length as unsigned. Tests should check that both functions give identical text for plain, negative, zero-integer-part and scientific cases, including a non-'.' separator. They should also check the right-justified field bytes and that overflow is still rejected.